When start-up fails partway, the cleanup removes every engine file and the "udf" and "intl" folders from the program folder. Some of those files may not belong to this start-up: another instance running from the same folder may have deployed them and still be using them. A failed start should undo only what it created itself. Files and folders that were already there must stay, so that a running instance keeps its engine. A normal, completed shutdown should keep removing everything as it does today.

Today DeployEmbeddedDatabase creates "udf" and "intl" only when they are missing and then overwrites every engine file. It records nothing about what was already present. The main form sets engineDeployed_ before calling RequireEmbeddedDatabase, so a partial deployment gets cleaned up. Teardown then calls RemoveEmbeddedDatabase whether or not start-up completed, and that wipes files a concurrent instance depends on. The cause is that the deploy keeps no record of what it created. I don't want to skip cleanup on failure, because that would leave stray files behind.

I'll give deploy and require an optional out-list, defaulted to null so existing callers still compile. MakeFolder adds a folder only when it actually made it. For each file, deploy checks existence with symlink_status before writing, so a dangling link counts as existing, and adds the path only if nothing was there. The list has to fill in as deployment goes, so an exception leaves a correct partial record. A new remover walks the list in reverse, removing files before the folders that hold them. It tries unlink and falls back to rmdir, ignoring errors, so a folder that has since gained content simply stays. Teardown uses the new remover when completed is false. The header needs <vector>, and the form holds the list. Tests should check that a file that was already there survives a failed deploy's cleanup, and that a folder the deploy created is removed after the files inside it.